The headless input script only has a "key" line, which presses and releases a key at the same instant. Two things fall short. A script cannot hold a key down across time, for example holding a modifier while other input happens. Also, a press and its release handed out in the same poll reach the game together, so the game's once-per-pass input snapshot never sees the key down. Scripts need separate press and release lines, and a release must reach the game in a later pass than its press so that every press is actually observed.

The script parser accepts "key <window> <code>", with the window slot 0-3 and the code 1-255, and always emits a KEY_DOWN followed by a KEY_UP for the same line. HPollEvent moves every due line's events into the queue at once. The game drains every pending event and then takes one input snapshot per loop pass, so a down and an up that arrive together cancel out before the snapshot. A scripted key press (and a click, which also pairs a down with an up) is therefore invisible to code that reads held state. Separately, nothing lets a script keep a key held between two times.

For the parser, I'll accept "keydown" and "keyup" alongside "key". They take the same two arguments and emit only the matching half, while "key" keeps emitting both. The argument error should no longer say "key takes" now that three words share it, so I'll reword it to "a key event takes …". The list of valid event names in the unknown-event message also needs the two new words.

For delivery, I could make the script author space presses and releases apart, but then plain "key" and "click" would stay broken. Instead, HPollEvent will hand out a line's events up to and including the first MOUSE_DOWN or KEY_DOWN. It pushes the rest back to the front of the scripted queue, timed at now + 1, and stops processing further lines. Lines due at the same time then wait behind the split line, which keeps the script's order intact. A line with no down event goes through whole, as before. A keyup-only line has nothing to split. A keydown line is a single event and ends naturally after it.

The tests should pin down the following. The parser turns "keydown 0 162" into a single KEY_DOWN and "keyup 0 162" into a single KEY_UP, each carrying window 0 and key 162. The script size grows accordingly. The reworded message appears for "key 0 256", and "keydown 0" with a missing code gets the same message. In the clock test, a poll at 150 yields only KEY_DOWN. A poll at 151 then yields KEY_UP followed by the QUIT that was due in the same window, and the CLOSE still arrives at 300.